Two test fixtures both need a catalogue whose connections open through the real launch script: the real-servers tests and the open-connection end-to-end tests. Each one repeats the same setup by hand. It points PATH at a fixture bin folder and XDG_RUNTIME_DIR at a watched runtime folder, clears the script hook, sets the resources folder, and collects reported failures. Each also repeats the matching teardown. This copying can drift, for example one fixture forgetting to restore state. The setup and teardown should live in one shared place so both fixtures behave identically.

In RealServers, SetUp finishes by emplacing path_ and runtime_ ScopedEnv values. It calls fw::SetScriptHook(nullptr), builds ScriptOptions with PORTULAN_TREE "/Resources", and installs a BaseApp failure reporter that appends to failures_. TearDown undoes those steps in reverse order: it clears the reporter, resets the script options and resets both env guards, then does its own keychain and process cleanup and calls CatalogueTest::TearDown. OpenConnectionE2E carries a near-identical copy, with a TearDown that exists only for this cleanup.

I'll add an intermediate fixture, RealScriptTest, derived from CatalogueTest, in the shared catalogue test header. It gets a UseRealScript(bin, run) helper that does the setup and a TearDown that restores state before chaining to CatalogueTest::TearDown. failures_ becomes protected in the base, because the tests read it. path_ and runtime_ move into its private section. I prefer a helper called from SetUp over doing the work in the base's SetUp, because both fixtures compute bin_ and run_ only after building their folders and fake programs. The work must wait until those paths exist, and it must still come before Open().

RealServers then derives from RealScriptTest, calls RealScriptTest::SetUp, and replaces the block with UseRealScript(bin_, run_). Its TearDown keeps the keychain deletion and killing of leftover terminal processes, then chains to RealScriptTest::TearDown. The reporter and env guards are therefore restored after that cleanup, not before it as now. That should be harmless, but it is worth noting. Skips via GTEST_SKIP happen before UseRealScript runs, and TearDown still runs after a skip. The base's reset calls run on empty optionals, which is fine. OpenConnectionE2E drops its TearDown entirely. The existing tests in both suites should pass unchanged, and they pin down that failures_ is still collected and that the environment is restored.